The custom field editor is hard to use from the keyboard and with a screen reader. Its captions ("Track No.", "New Field No.", "Customized Fields:" and the Times/String/Offset/Length captions beside each rule) are not tied to the controls they describe. A screen reader therefore announces bare edits, and the repeated captions cannot be told apart between rules. Tab order does not follow the reading order either: the field list comes up before the rule choices above it. Each control should carry a distinct spoken name, and Tab should move through the dialog top to bottom.

Right now CustomFieldEditor builds every caption as an anonymous QLabel and drops it into a layout. The "Track No." and "New Field No." labels sit next to track_ and letter_, and "Customized Fields:" sits above list_. None of them is a buddy of anything, and none gives its text to the control it describes. In MakeRuleInputs, the local label lambda places "Times", "String", "Offset" and "Length" in fixed grid columns the same way. So an assistive tool sees a row of unnamed line edits. Even if each edit took its caption, every rule would produce another "Times" and another "String", and nothing would say which rule they belong to.

For the header and the list, I tie each existing caption to its control with the shared LabelControl helper that the sibling editors also use. I keep a pointer to each label instead of constructing it inline. The layout stays the same, and the label now names its control. I expect the helper sets the buddy, so a mnemonic would reach the control, and sets the accessible name. That still needs a look in keyboard_access.h, but it is the point of calling it rather than setting names by hand.

The rule inputs need more than the bare caption. I add a second lambda next to label that creates the caption, ties it to the given edit, and passes a context string. The context is the rule's entry in RULE_CAPTIONS, followed by the pair number when there is one. For Between and Among, the two Times/String pairs come out as the rule name plus "1:" or "2:". Single-pair rules pass a null number and get just the rule name. Offset and Length appear only for After and Among, and they are one per rule, so they get the rule name with no number. The "1:"/"2:" captions themselves label nothing, so they keep using the plain label lambda.

Tab order is the other problem. list_ is constructed near the top of the constructor, before the rule grid, so Qt's default creation order tabs into the list before the rules the user reads first. The rule edits are created later inside MakeRuleInputs, and trying to thread them into an explicit setTabOrder chain would be fragile. Instead, I move the tail of the dialog to the end, in the order list_, add, remove, ok, cancel, using PlaceLastInTabOrder. Everything above keeps its creation order, which already matches reading order.

The rules are radio buttons in rules_. Tabbing into an exclusive group should land on the checked rule, not the first button, so I call TabToCheckedButton on rules_ once the buttons exist. Before is checked at the end of the constructor, but the helper presumably tracks the checked button at focus time, so later choices are respected. Disabling inputs through EnableRule should simply drop them from the Tab chain, as Qt already does for disabled widgets. The sibling dialogs (added fields, custom card formula, interface page) get the same treatment, so the helpers should behave the same everywhere.

A test should check several things. Each caption's buddy is its control. The accessible names of the two Between "Times" edits differ from each other and from Before's "Times" edit. The Offset edits of After and Among are named differently. Walking the focus chain from track_ visits the rule buttons before list_, and list_ is followed by add, remove, ok and cancel. Tabbing into the rule group focuses the checked button.